The source does not match what the project's formatter produces. Trailing comments in struct fields are aligned inconsistently, and wrapped declarations and expressions break at different places than the formatter would choose. Every formatter run therefore shows spurious diffs that hide real changes in review. The code should be brought into the formatted state without changing behaviour.

In this header the first four fields of PointDetail (x/y, k, failed, unplaced) have their trailing comments pushed out to the column of the later group (badColour, colour). The formatter treats them as a separate alignment run, because unplacedNumerator has no comment and breaks the run. The splitBands declaration wraps after `int good` even though `int bands` still fits on the first line. The matching definition elsewhere has the same wrap. Other files show the same pattern: lines longer than the limit, a misordered include, and hand-wrapped test strings. So I am probably just applying the project's formatter configuration rather than hand-editing selectively.

I keep every token, signature and default value identical. Only whitespace, line breaks and the position of one include move, so the declaration and definition of splitBands still agree and nothing needs recompiling logic-wise. Reordering the include of render/engine.h after the base headers needs a quick check that it does not depend on include order. No new test is needed. The existing suite, including the absurd-value cases whose string literals get rewrapped, should pass unchanged, and a formatter check should report no differences afterwards.